When a figure falls after the last area of a chapter is won, the chapter can fail to finish properly. A confirm pressed while the area-result panel still shows can leave the level without the chapter's panel or its souls. A fall later on may also race the death wait that restores the won level. The chapter should always end with its own panel.

Today the area-result panel lasts hxSampleAreaResultSeconds (6.5 s). After hxSampleAreaResultHoldSeconds (4.375 s) it begins to fade. The level script probably ends the chapter at once for a fall after the last area's end only until that hold. After that, the panel fades and closes, and a later fall has to reach the chapter's usual end before the combat state's death wait (3 s) brings back the won level. So the gap between the two constants must stay under 3 s. Right now it is 2.125 s, but nothing protects that. Someone could tune either constant and silently break it. I'd rather put a static_assert next to the constants than add a runtime check or a comment alone.

The same window needs a guard in the combat state. A confirm must be ignored while hud.areaResult.shown is set. I also want the script to get the companion's name and the holding times. The tests should check that a confirm under the area panel neither skips a beat nor leaves, and that a fall after the win still shows the chapter panel.